The sources don't follow one formatting style. Function bodies open their brace on a line of their own. Long expressions break before the `+` operator. Several lines run well past the width the rest of the code keeps to, and trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower, and any automatic formatter run would rewrite half of each file it touches.

I want the control-report code, its tests, and the neighbouring CLI and file-staging code brought to one consistent layout. Behaviour must stay exactly the same: every byte of the generated reports, and every message, identical.

Today the control-report source puts the opening brace of every function on the line after the signature. That covers `stars`, `groupLine`, `controlReportFileName` and `controlReportText`. Its long string concatenations break before the `+` operator. Two literal-only lines run past a hundred columns: the "Recebimento" signature line and the "ENCAMINHAR ESTE RELATORIO" footer. The same habits show up in the test file, in the export command, in the header with `ControlReportData`, and in the staged-file code. So this is a whole-tree style question, not something local to one function. Most likely the project is settling on a formatter configuration, and these files are being reflowed to match it.

The target layout is clear from what the rest of the code wants. The brace goes on the signature line. Lines are limited to about a hundred columns. A binary operator stays at the end of the line it closes, and continuations get a hanging indent. I'd rather run the formatter over the files than hand-edit them. Hand edits drift, and the next person who runs the tool would undo them. The cost is that the formatter makes some choices I might not pick. One is the split member declaration in `ControlReportData`, where `managerType` lands on a continuation line with its comment. I'll accept those for the sake of consistency.

The only real risk is changing output by accident, and string literals are where that could happen. The report text is compared byte for byte against expected `.PRN` files. Any change to a literal's spacing, such as the leading spaces in "    (ENCAMINHAR..." or "               NOME : ", would break the report. The formatter should wrap long literals by moving the whole `QStringLiteral(` argument onto its own indented line, not by splitting the literal into adjacent pieces. That keeps each literal intact. The one already-split literal in the export command, the backup warning, is only re-indented, and its two adjacent pieces still concatenate to the same text. Moving `+` to the end of the line doesn't reorder anything either. The operands stay in the same sequence, and `+` on `QString` is left-associative, so each line of the report is built the same way.

Comments need a look too. Re-aligning trailing comments in the header must not drop any text. The `CTR_NOME, CTR_SIGL, CTR_CGC, CTR_NMSS, CTR_TIPO` mapping has to survive the line break. The `ZEM_CLI_COMMAND` registration is re-wrapped, but its four arguments keep their order, so the command name, usage text and internal name stay the same.

Other files in the tree probably share the old style. Ideally the whole tree is reformatted in one pass, so later functional changes don't carry unrelated whitespace churn. I'll keep this work free of any logic edits, so a reviewer can confirm it's whitespace only, for example by comparing with whitespace ignored.

No new test is needed, because nothing observable changes. The existing control-report tests are the right guard. `SingleExportMatchesTheExpectedFile` and `SplitExportMatchesTheExpectedFile` compare the full output against stored files. `MacFaecReportNamesItsGroup` and `HeaderOnlyCountsAndFileNames` check specific lines and the file names. These tests are reformatted in the same pass, but their literals and assertions must stay as they are. They should pass unchanged, which confirms every wrapped literal and reflowed concatenation still produces the same bytes.